Several desktop test files each carry their own copy of the same small helpers: one reads a cell's hours from a report, another checks whether two sheets hold the same cells. The copies have drifted apart. One compares only the values of C5:S20, while another compares kind, text and value over all of A1:S22. They should live in one shared place so every test checks a sheet the same way and the copies stop diverging.

Today the report-editing tests define their own Hours and a SameHours check. That check compares only ReadValue over the work rows and columns C to S. The report-files tests define a stricter SameCells, which compares KindAt, TextAt and ReadValue over every row up to ReportSheet::kLastRow and every column up to kLastColumn. A third test repeats Hours word for word. I am moving Hours and SameCells into the shared desktop test header next to TypeIntoCell, as inline functions so each test translation unit can include them. SameCells keeps the "differs" warning built with ColumnLetters. I am also adding the model/relative_formula.h include there, probably because that header supplies something the shared helpers depend on.

The editing tests then switch from SameHours to SameCells. That makes them stricter: a correction that left the same value but changed a cell's text or kind, or touched something outside C5:S20, now fails them. That is the point. Undo, redo and refused edits should restore the whole sheet, not just its numbers. I still need to confirm those tests hold under full-sheet comparison, and that no test file keeps a local Hours or SameCells that would now clash with the shared one.